Two sound server tests play a steady 1 kHz tone into the sink and then read back its frequency and level. They are flaky on a busy machine: the tone player can run dry, a gap gets played into the second being measured, and the level or frequency reads wrong. The tone should play without gaps under load so these tests pass reliably.

Today both tests start their TonePlayer with the default latency, which per its declaration is 20 ms. That is what pacat asks the server to keep ahead. It suits a test that times a change of tone. For a test that only reads a steady tone, though, it leaves little slack. If pacat or its feeding thread is delayed on a loaded machine, the buffer drains and the measured second contains silence. The affected tests are the plain monitor/source reading test and the one that restarts the server and starts the tone again before capturing.

I am not lowering the tests' tolerance, and I am not raising the default for every caller. Instead I pass latency_ms = 200 explicitly at these two call sites, which asks pacat to keep 200 ms ahead. A change-timing test keeps 20 ms, because extra buffering would blur when the change lands, and benchmarks still ask for little. The larger buffer only delays when the sound reaches the sink, and Start already waits for the sound to flow before returning. I add a short comment at the first site explaining the 200. The Start documentation gets updated to describe the steady-tone case.